The fuzz harness for the link's receive path fails whenever any socket object exists under the link. Transports are now expected to own their sockets as soon as a kind is chosen. The harness should accept those sockets and fail only if one was actually bound or connected.

After each fuzz input, LLVMFuzzerTestOneInput checks that g_link->isLinkOpen() is false. It then fails if g_link->findChildren<QAbstractSocket *>() returns anything at all. That second check assumes sockets are created only when the link opens. With transports owning their sockets from the moment a kind is selected, an idle socket child is normal. The harness would then report failures that are not real. What I actually care about is that feeding bytes through the receive path never binds or connects a socket.

So I'll iterate over the socket children and fail only when one is not in QAbstractSocket::UnconnectedState. I'll reword the message to "used a socket". A bound UDP socket reports BoundState and a TCP attempt reports HostLookup or Connecting, so both still trip the check. The existing closeSerialPort(0) reset between inputs stays as is. Whether that reset should also drop idle sockets probably needs a look in the transport code.